The exploring window shows figures for one sum at a time, so a learner cannot see how the work grows as the sum gets bigger. We want a view of that growth: for sums from 1 up to a chosen limit, how many combinations trying everything has to go through, how many steps counting the ways takes, and, where it is quick, how long the brute-force trial actually runs. The same figures should also be readable as plain lines, for screen readers and for copying.

The existing pieces already give each figure on its own: Combinations gives a BigCount of what trying every combination goes through, CountSteps gives the steps of counting the ways, and TryEveryCombination runs the trial and reports seconds. I'll gather these into a row per sum. The sums come in a 1, 2, 5 pattern per decade, and only while they stay strictly below the limit. The limit itself is always appended last, so 99 ends the list rather than 100, and a limit of 1 yields a single row. I clamp the limit to between 1 and kLargestGrowthSum, so 100 000 behaves like 10 000. Timing only happens when the combinations are AtMost kTimedCombinations. Anything larger is left without seconds, because running it would hang the window.

For the text lines I reuse the number and duration helpers. Counts up to 9 999 999 are spelled out in full. Beyond that they read "около" plus TwoFigures of the double value. That matters because the euro set at 10 000 is astronomically large. A test should pin down the exact sums for several sets and limits. It should check that each row matches Combinations and CountSteps, and that seconds are present exactly when the combination count is small. It should also check the line prefixes: "Сума 1: 2 комбинации, 5 стъпки, " for the split set, and that the large euro case uses the approximate form with an exponent.